The test helpers have two functions both called GlyphsIn with different meanings. One reads the glyphs drawn inside a box. The other reads a text line at a given height over a range of operations. Callers are hard to read, and the overloads may clash once the helpers share a header. Each query should have its own distinct name, and every assertion should keep checking the same glyphs as today.

In this file, GlyphsIn is called with the log, an answer-box Op and a start index. It returns the glyphs drawn inside that box: the numbered box should begin with "①", and the answered box should hold t.answer or c.shown. A helper header for the converse tests defines another GlyphsIn that takes a range pair, a y and optional x bounds. The two share a name but answer different questions. I am removing the range version, along with the duplicated ExpectText and the foot-band and wait-box predicates, from that converse header. Its callers move to GlyphsAt with explicit from/to indices, which is probably in the shared helpers already. The box form gets a name of its own so it cannot be mistaken for the line query.

I am keeping the arguments and the expected strings unchanged. Only the name changes, so these tests still pin the same behaviour. The numbered box check still takes substr(0, 3), the three UTF-8 bytes of "①". I still need to confirm that the box-form helper is declared under its new name in the common header. The diameter and centre-case tests also need the same rename.